The flood queue finds its own queued lines again by reading their text: it looks for a channel's pending TOPIC or help lines by checking whether a line starts with some prefix. That ties the bot to the exact wire format. It can also match the wrong lines, for example a prefix for one channel that is also the start of a longer channel name. The bot should be able to say what kind of line it queues (a channel's topic, its help, or anything else) and later replace, withdraw, check for, or be told about those lines by that description, never by matching text.

Today the queue is a deque of plain strings. Replace, Withdraw and Holds all take a string_view prefix and test each queued line with starts_with. HoldsLine compares whole lines. The departure watcher only gets the line text, so any code that wants to know "that was the TOPIC for #r leaving" has to parse it again. Prefix matching is fragile. Unless every caller adds the exact separator, one channel's prefix can catch a line for another channel whose name starts the same way. It also silently breaks if the line format changes.

I'll store a small tag next to each line: a kind (Other, Topic, Help) plus the channel as sent to the server, with defaulted equality. The queued element becomes a struct holding the line and its tag. Push takes the tag and defaults it to an untagged Other with no channel, so ordinary sends need no change. Replace, Withdraw and Holds match by tag equality instead of by prefix. HoldsLine keeps comparing the full text, now through the struct's line. PopReady moves the whole entry out, hands the watcher both the line and the tag, and then returns the line. That order matters: I must not move the line out before the watcher has read it. I prefer a tag over a smarter prefix, such as adding the trailing space, because the code that queues a line already knows what the line is for. Parsing that back out of the text is exactly what we want to avoid.

One edge case to watch is the default tag. Withdraw or Replace with an untagged value would match every plain line, so callers should only ever pass a specific tag. Channel comparison is exact, so case differences between spellings of one channel won't match. The capacity check in Push stays as it is. Every caller of Push, Replace, Withdraw, Holds and WatchDepartures probably needs updating to build tags; I still need to look at where the bot uses them.

Tests should pin down several things. Replace of a topic for one channel must not touch a topic for a channel whose name shares a prefix. Withdrawing one channel's help must leave other lines in place. Untagged lines must not match a tagged lookup. The departure watcher must receive the right tag along with the intact line.